The fuzz harness for the measurement cache drives only set, get, mutate, copy-key, remove, clear, bulk operations and stored-entry checks. It never calls getOrMeasure, and it never changes the cache's limits, so everything runs under the default entry count and byte budget. The harness should also exercise getOrMeasure against the reference model. It should also change limits mid-run, both usable and unusable ones, so that eviction at smaller limits, growth to larger ones, and refusal of unusable limits are all checked.

The operation encoding in this header maps the low nibble of each operation byte through kOperationOfNibble. Today nibbles 0 to 8 select the nine operations, from kSet to kStoredEntry, and nibbles 9 to 15 repeat set, get, mutate and stored-entry to weight the mix. There is no encoding for getOrMeasure or for changing limits. The session checks against the fixed ReferenceCache::kMaxEntries and kByteBudget, so limits are never exercised.

I add kGetOrMeasure = 9 and kSetLimits = 10. They take nibbles 9 and 10 in the table, which leaves nibbles 11 to 15 as repeats of set, get, mutate, mutate and stored-entry. Dropping two repeats costs some weight on the common operations. I prefer that to widening the selector, because existing seeds and the byte format stay readable. kGetOrMeasure reuses the slot argument plus a height byte, as kSet does, so the session can compare the result with what a set would have stored. kSetLimits cannot fit both values in the 4-bit argument, so the argument indexes kEntryLimits and a following byte, taken mod 16, indexes kByteBudgets.

The tables are the interesting part. Entry limits cluster at the small end (1, 2, 3, 4, 7, 8) and around 512 (511, 512 twice, 513). I take 512 to be the default and add 1024 and 4096 for growth, 0 as unusable, and size_t max so that only the budget binds. Byte budgets include 0, and 559 as unusable. Then 560 and 561 sit just at and above what I believe is the smallest entry charge; the session compares against kSmallestEntryCharge, which I still need to confirm equals 560. There are also small budgets, and values around 8 MiB (8 MiB − 1, 8 MiB twice, 8 MiB + 1), which probably is the default, up to 64 MiB. Unusable combinations must throw invalid_argument and leave limits() unchanged.

The session, the seed builder and the concurrent linearizability test change alongside this. The session has to track its own limits_ in place of the reference constants. A seed should pin eviction by count when shrinking, refusal of zero entries and of a too-small budget, index growth, the smallest usable limits, and an oversized entry that is evicted, then refused, under a 1 MiB budget.